When the board answers a request late, its answer arrives during the next exchange and gets taken as that request's answer, so results and acknowledges end up paired with the wrong commands. Exchanges need to recognise and discard a late answer, and to report success only when the bytes are beyond doubt this request's.

Today Exchange purges the port, writes the request, reads `count` bytes within the driver's time-out and accepts them if the last byte equals the check byte. A late answer that arrives just after the time-out sits on the line. If it slips past the next purge, it is read as the next request's answer. When it ends in the same acknowledge byte, the mismatch goes unnoticed. Only checking the last byte cannot tell a late answer from the real one. So the board needs to keep a record of what may still be owed, keyed by time and by what the purge threw away. I'm putting that bookkeeping in a separate LateAnswers member instead of growing Exchange.

Exchange will first let the line fall quiet for as long as something may still be owed. It will count what the purge discarded, and it will read up to owed plus `count` bytes. If the bytes read could be the late answer, it waits a short while for the real answer right behind them. It then decides which bytes are its own. CommPort needs PurgePort to return the number of discarded bytes, and it needs a ReadPortUntil with a completion predicate and an explicit limit. `answer` should still receive whatever arrived, so Report stays useful. Tests should use the simulator's late, dropped and wrong-ack answers at chosen steps. They should pin down that a late answer is never accepted as the next request's, and that a truly good answer after one still succeeds.